The NextCsvField tests have grown sprawling. Helpers, tables and one-off tests overlap: a separate test for zeros in the counted form, separate megabyte tests, and a loop that splits every one of the 65,535 single-unit texts twice. Several table rows repeat what other rows already prove. This makes the suite slow and hard to read. A failure on a megabyte text would also print the whole text. I want the file condensed into one table plus the bad-argument test. It must still cover both forms, zeros in the counted form, linear time on huge input, and the end-of-text behaviour.

Right now `Split` takes a defaulted `counted` flag. `ExpectFields` runs it twice, once per form, and streams the whole text as a narrow string on failure. The check that a call after end of text returns an empty field and `kCsvEndOfText` with the cursor parked at the end sits inside the loop, behind `if (code == kCsvEndOfText)`. Zero handling, every single character and megabyte fields each have a TEST of their own, the last two funnelled through `ExpectFields`.

The single-character test does the most work for the least insight. It calls `Split` in both forms for every unit up to 0xFFFF, but only four characters behave specially: the quote, comma, CR and LF. The table already pins down each of those in context, so I drop the loop. For the same reason I drop table rows that other rows subsume. "x\r\ny" is covered by the CRLF inside the quoted row. The empty-quote rows and the lone comma are covered by "\"" and by rows that end in separators. "\"a\"x\"" is close to the lone-mark row. The zero-only counted case is covered by the mixed-zero and quote-zero cases.

Instead of a helper I fold the megabyte cases into the table itself. One row holds `mega` plus ",x", where `mega` is a run of 1 << 20 'p'. Another holds a run of 1 << 20 quotes plus ",x", which must come back as (1 << 19) - 1 quotes. Together they prove linear time on plain and on quoted fields. I let the quoted-plain megabyte case go. The loop body calls `Split(row.text, false)` and `Split(row.text, true)` directly. With the default argument gone, every call site has to say which form it means. A `SCOPED_TRACE` limited to the first 20 units replaces the streamed text, so a megabyte row cannot flood the log. The counted-zero checks move to the end of the same TEST, since they belong with the table anyway.

In `Split` I move the end-of-text repeat check after the loop and make it unconditional. The loop leaves only when the code equals `kCsvEndOfText` or on the no-progress break. After a normal exit the check means exactly what it did before. After the break it adds further failures, which is acceptable because the test has already failed. This needs its own local `field`, and I declare `fields` after the `next` lambda to keep the setup grouped. `using namespace std::string_literals` moves to namespace scope, so the `s` literals work anywhere in the file.

For the bad-argument test the aim is a stronger claim, that a rejected call changes nothing, so I rename it to `BadArgumentsChangeNothing`. I drop the separate `fieldEnd` and pass `&end` and `&none` as the field-end output in some calls. That only holds together if rejected calls never write through those pointers. The later call that passes `&end` as the cursor relies on `end` still being `text + 3` to stay "past the end" against an end of `text`. The explicit checks that `cursor` still equals `text` and that the text still reads "a,b" stay.

The tests for the other parsers and the text helpers want the same kind of trimming, and I will treat them the same way. What the remaining tests must pin down is this: both forms give identical fields on zero-free text, the counted form treats 0 as ordinary whether quoted or not, megabyte inputs finish, the end state is stable after the last field, and bad arguments leave the cursor and the buffer untouched.